The pick command's JSON report prints frame numbers differently from the scene file. A tilted axis component probably comes out with a long run of extra digits instead of the short text the scene file uses. The report should print each number as the float's shortest text, so the two outputs can be compared directly.

The report stores frame values such as frameBefore and frameAfter. The stored values are probably single-precision floats widened to double when they go into the json object. Widening keeps the float's exact binary value, and the json dump then prints that double with all its digits. So a value like cos 30° prints as a long decimal, while the scene writer prints the float's shortest text. I want the report to take the value the shortest float text stands for, so the dump comes out short. I prefer fixing the values when the report is built over adding a custom serializer, because the json values then compare the same way as the scene file's numbers.

Zeros need care: they should still dump as "0.0", not "0", so they must stay floating-point values and not become integers. Integer fields such as verticesMoved must stay integers. The existing checks still matter: the origin equality and frameAfter X equal to frameBefore X. The test should also pin the exact dumped text of the X axis, "[0.866025,0.5,0.0,0.0]".